Every STARTTLS or TLS test currently builds its own self-signed certificate, running the openssl tool again each time, and each one repeats the same sink options for STARTTLS with a shop/secret login. The suite should make one certificate per test binary and share it, with the common sink setup written once.

Right now the SendRun test that checks a 421 mid-run declares a local SelfSigned, which runs openssl into a fresh QTemporaryDir. It then hands SmtpSink the full list of options: --starttls with that cert and key, --auth shop:secret, and --close-after 100. The SmtpTls, HeadlessRun and EndToEnd tests do the same thing. Every test pays for its own certificate, and the option list is copied word for word from test to test. I am adding SelfSigned::shared(), a function-local static that is made on first use and lives for the whole binary. I am also adding a startTlsLogin() helper that returns the five common options. This test then appends only its own --close-after.

I keep the certificate reference in the test because the campaign settings probably still need its path as the trusted CA file. The same reference also ties the client's ca_file to the cert the sink serves, so the two always match. The --tls and --xoauth2 sinks keep their own option lists, since those differ, but they now take the shared certificate. The function-local static is created once even if tests start in parallel within a process, but the temporary directory only goes away when the binary exits. After the change the test should still show a single login per run and the rest of the mails moving to a second connection after the 421.